The command-line parsing code and the Run setup no longer match the project's formatter output. In setFlag, the chain of flag assignments puts each branch on the same line as its condition. The usage builder and the jsConfig initializer in Run wrap at different points than the formatter chooses. Running the formatter therefore produces unrelated churn, and that noise gets in the way of reviewing real changes. These files should match formatter output, with no change in behaviour.

Today setFlag compares name against each known flag in an if/else-if chain. The single-statement assignment sits on the same line as each condition: o.Name, o.Job, o.Server, o.ServerID, o.Race, o.RaceName, o.ProfileURL, o.DataPath and cl.output. The formatter config probably disallows short ifs on one line, so it wants each body on its own indented line. In usage(), the string concatenation for each flag is split after the "\n    \t" piece. The formatter would rather break after the `+=` and keep the whole expression on one continuation line, which suggests a wider column limit than the current wrapping assumes. The jsConfig brace initializer in Run is hand-aligned into columns, and the formatter packs it differently.

I'll apply exactly what the formatter emits rather than hand-editing to taste. Adding braces around each branch would also satisfy a one-line rule, but the formatter doesn't insert braces, so braces would just be a different style it might later fight. Nothing semantic may move. The branch order, the separate timeout branch with its parseInt failure message, the default-value suffix logic, and the field order and values in the config (including TimeoutSeconds * 1000 and the trailing 3) all stay identical. Existing tests for flag parsing and usage text should pass unchanged. A useful check is that the formatter reports no diff afterward, and that the usage output stays byte-for-byte the same.